A keyboard user cannot walk through the slide-show wizard with Return alone. Return on the first page presses Next, but on the last page it does not reliably press Finish. The keyboard can be left somewhere that presses nothing, or that sends the user back a page. On the last page Finish should take Return, with Next still taking it on the first, so that Return always moves the wizard forward. Escape and mouse use should keep working as before.

Today `keyPressEvent` handles Return by clicking the focused push button. If no button has focus, it clicks `ButNext`, but only while `ButNext` is visible. `ButNext` belongs to the first page, so on the last page a Return with no focused button does nothing. `TakeKeyboard` already picks `ButNext` or else `ButFinish`, but nothing moves focus when the page changes. After Next is clicked, its button goes away with its page and Qt moves focus to whatever widget comes next. That is probably Previous, so a second Return would go back instead of on. Neither button is marked as the default either, so nothing shows which one Return will press.

I want one rule for "what Return presses" that every path uses: Next when `m_page <= 0`, Finish otherwise. I'll put it in a small `PageDefaultButton` helper. `TakeKeyboard` and the Return fallback in `keyPressEvent` will call it instead of their own `ButNext` tests. `ShowPage` will set `setDefault` on the two buttons to match, so the default look follows the page. `ButNextClick` and `ButPreviousClick` will then give focus to the new page's default button, which sits where the pressed one was. I'll only do that when the wizard `isVisible()`, because a page change can also happen while it is hidden, and focusing a widget in a hidden window makes no sense.

A data-driven test should drive the real keyboard: Return then Return; Return then Escape; Return, Escape, Return; and choosing New first so the wizard comes back on its last page. Each key goes to the widget that actually has focus. Whenever the wizard is still visible, the test checks that it is on page 1 with `ButFinish` the default and `ButNext` not. It then checks whether the wizard closed, and that an editor exists only in the New case.